The geographic fuzz target checks that GetTurnAngle stays in [0, 360) and matches its formula. It never checks a known answer. A path that goes straight on, where c sits exactly opposite a from b, has to report a turn of exactly 180 degrees. That should hold for the integer coordinate records and for degree coordinates that are exactly representable. Without such a check, a systematic bias in the turn-angle computation could pass unnoticed, because the formula comparison would reproduce the same bias.

At present the angles fuzz case compares GetTurnAngle against its own formula, evaluated in the same order, and checks the range. That catches undefined behaviour and divergence from the formula, but not a formula that is wrong. A straight path is the natural fixed point. I take an apex sb and a step (dx, dy), and build sa = sb − step and sc = sb + step. Then c − b is exactly −(a − b), so the turn must come out as 180 in both the integer overload and the tagLonLat overload. I keep each step within 2^21 and the apex lon/lat within 2^24 and 2^23. That keeps every coordinate well inside 32 bits, so the sums cannot overflow.

For the degree version I scale the integers by 2^-17 with ldexp, not by dividing by 100000. Dyadic values keep the negation exact in double, so a − b and c − b remain exact opposites, and any deviation from 180 belongs to GetTurnAngle, not to rounding in the test input. A zero step leaves the direction undefined, so I skip it when dx and dy are both zero. The failure messages report the step so a hit can be reproduced. The file's header comment also needs to mention the new straight-path property.